The start-window benchmark times the first paint with a normal default settings file and with files whose first line is costly to lay out. It never times a settings file over the size read. The cost of refusing such a file at startup should be measured too, so a regression there shows up.

Today startWindowFirstPaint_data feeds in a normal default settings file and two 1 MiB first lines, combining accents and a right-to-left mix. tst_boundedcost checks that only the line's cut reaches the screen for those. An oversized file takes a different path: tst_core's oversizedSettingsFileIsNotFound now counts bytes and checks that none of a 2 MiB file is read, as if the file were missing. The benchmark should time that refusal as well.

I add one row, 2 MiB of a single line of 'A'. It is a plain QByteArray rather than something from the long-line helpers, since the content does not matter once the file is refused by its size. I also extend the header comment to name this case and point to tst_core for the correctness check. The benchmark only times; what the refused file does is pinned down by the byte count in tst_core.